When most of the screen suddenly goes blank in a single colour, for example a wipe to a plain background or a cleared playfield, the frame encoder still writes every changed cell one at a time. That makes these frames far larger than they need to be, which matters on slow links and for anyone watching the per-frame cost. Such frames should cost little: when a frame is mostly blank in one colour, the output should be much smaller. The terminal must still show exactly the same picture afterwards, and any margins around the grid must stay black.

Today `Encode` handles the size notice and full redraws, then calls `DrawGrid`. `DrawGrid` walks the rows and skips any row whose cells match `previous_` byte for byte, unless `last_.fullRedraw` is set. For the rows it does draw, it compares against what the terminal shows. When it may, it shifts rows. This works well for small changes. But when the whole picture turns into blank cells of one background colour, nearly every cell differs from what is shown, and each one is written out. A single erase in that colour followed by the few remaining cells would be much cheaper.

So before drawing, I want to decide whether erasing pays. Most frames are not mostly blank, so the check starts with a cheap sample: every 61st cell. A sampled cell votes for its background when its visible key is a blank with that background (`key & 0xFF0F` equals `0x2000`). If fewer than half the samples agree on the winning colour, I return -1 and skip the full count. Otherwise I count exactly, over every cell: how many differ from `shown_`, and how many differ from the blank. Erasing wins only when the cells left to write, plus a small allowance of 16, are still fewer than the changed cells. The allowance probably covers the pen change and the erase sequence, so near-ties fall back to damage drawing.

Margins constrain this. `ESC[2J` erases the whole terminal, margins included, and the margins must stay black. So when the terminal size differs from the grid, the only candidate is background 0, whatever the votes say. This also relies on the terminal erasing in the current background colour. That is why I set the pen to the blank before erasing.

After the erase, the encoder's model of the terminal must match reality. Every row in `shown_` gets filled with the blank. The cursor position becomes unknown (-1), and any pending wrap is dropped. The row-skip in `DrawGrid` is now wrong: a row equal to `previous_` was wiped by the erase and must be redrawn. Row shifting also assumes the old contents are still there. Rather than keying both on `last_.fullRedraw`, I pass `DrawGrid` a flag, `rowsMayBeUnchanged`, that is false after either kind of clear. With `shown_` already set to the blank, the per-cell comparison inside `DrawGrid` should then write only the non-blank cells. Likewise, the early `return 0` for an empty body must not fire after an erase, because the erase itself has to be sent with its sync end.

`FrameCost` gains a `cleared` flag, separate from `fullRedraw`, so callers and tests can tell which path ran. The header also needs the new private method and the changed `DrawGrid` signature. I still need to check that `last_` is reset per frame, so that `cleared` does not stick from an earlier frame.

Tests should pin several cases. A detailed frame followed by a mostly blue-blank frame emits the erase, sets `cleared`, and costs fewer bytes than drawing the damage would. After that, the terminal model matches the frame. A frame with only a few changes, or one that is blank but not mostly blank, does not erase. With margins present, a mostly non-black blank frame does not erase, while a mostly black one still can. Finally, a frame identical to the previous one still returns 0.